When a channel loses its signal or the device is removed, the viewer shows the Alarm button and nothing else. The alarm sound never plays and no alarm mail goes out, even when the settings ask for them. Pressing the Alarm button does not clear the alarm, and the Security button does nothing. Alarms should sound and mail according to the settings. The Alarm button should clear them once the controls are unlocked, and the Security button should open the security settings. Closing the viewer should stop the sound, so an unattended station actually alerts someone.

Today the signal watch in PollSignalLoss reports lost channels, but CAlarms::RaiseAlarm ignores its mask entirely. It is an empty hook, so nothing is recorded in record_.raisedAlarms and AlarmRaised is never reached from it. StopAlarmSound is also empty, which means ResetAlarms only clears the raised bits and sets masks_.seen back to -1. In the dialog's OnCommand, IDC_ALARM and IDC_SECURITY fall into the default branch and return without doing anything. The class is constructed with only the host, so it has nowhere to get a sound output or a mail port from.

RaiseAlarm is meant to act on one new alarm bit per call, so I will keep that rule. It walks a fixed order: the device-removed bit first, then channels 1 to 4. It takes the first bit that is in the mask and not yet in raisedAlarms, and returns if no such bit exists. Raising one bit at a time means each call sends at most one mail and restarts the sound once. Recording the bit before acting keeps a later poll from raising the same loss again until a reset clears it. The sound and mail follow the loaded settings: soundOnSignalLoss and mailOnSignalLoss must each equal 1. Both are skipped while the host's Settings() is still null. Starting the sound stops any running loop and starts it again. The mail is built from the settings and the bit. If the builder yields nothing, nothing is posted, and the send reports 0.

For the dependencies I will not let CAlarms reach for globals. It gets them through an options object carrying the sound output and the mail settings: a transport for the security dialog, a sound player and a mailer. The dialog passes its Services' alarm options, or defaults when they are null. The test fixture can then hand in fakes through services.alarms. The host interface needs new members so CAlarms can see the settings and use the unlock gate, reload settings and run prompts: Settings, EnsureUnlocked, ReloadGrabberSettings, Prompts and PromptOwner. The dialog already has Settings and ReloadGrabberSettings; the latter now becomes an override.

Clearing goes through the unlock gate. ClearAlarm returns if EnsureUnlocked fails and otherwise calls ResetAlarms, which now really stops the sound. OnSecurity needs a running graph and unlocked controls. It runs the security dialog against the settings key with the host's prompts, the mail transport and the prompt owner. Only on IDOK does it reload the settings, which restarts the auto-lock delay, and then it passes through the unlock gate once more. The dialog routes IDC_ALARM and IDC_SECURITY to these two handlers, and the default-branch comment narrows to the settings buttons only.

On close, CloseViewer calls a new Shutdown after killing the watch timer and before closing the settings key. Shutdown stops the sound and shuts the mailer down, so an unsent alarm mail is given up rather than holding the close.

Tests should pin down several things. Raising a mask with several bits raises only the first unraised one, in device-then-channel order. Raising the same bit again does nothing. The sound starts only when soundOnSignalLoss is 1. A mail is posted only when mailOnSignalLoss is 1, and it names the raised bit. The Alarm button is shown after a raise. The Alarm command clears alarms and stops the sound only when unlocked. A cancelled security dialog does not reload the settings. Closing the viewer stops the sound.